When a command of the command-line reader runs out of memory, the error line it prints carries whatever text the standard library gives for the allocation failure, which is unclear to users. It should instead say plainly "out of memory", next to the archive's path, like any other failure.

Today every command in main runs inside one try block. Its catch for std::exception prints cli::PrintError with the archive of whichever command was parsed and e.what(), then returns kExitFailed. The engine lets a bad_alloc pass through to the caller. So an allocation failure reaches this catch and the user sees the implementation's what() text, which probably reads only something like "std::bad_alloc" and means little to them.

I keep the single catch and check whether the caught exception is a std::bad_alloc with a dynamic_cast, printing "out of memory" when it is. A separate catch clause for bad_alloc would have to repeat the nested choice of archive path, and this way that choice stays in one place. The new include is <new>. The exit code stays kExitFailed either way. A test should throw bad_alloc out of a command and check that the printed message is "out of memory" with the correct archive path. A second test should check that other exceptions still print their own what() text.